The phase-space window's session tests already drive the example "-2D-" through the dispatcher: the frame, the beam ellipses, the step back and the particle cloud. Two of the window's features have no such coverage: the resonance chart and the animated run. Nothing checks that the chart's status strip shows the command with its arguments, that a click in the tune diagram names the right resonance line, or that clicks on the player's bar and slider put the right stored picture back on screen, including after a hardcopy. These should be pinned by what actually reaches the screen.

The existing tests in this session file stop at the particle cloud and its listings, histogram and density picture. For the resonance chart and the player I want two more session tests in the same style: feed command lines to a `Session` or a `DispatcherDriver`, then look at what the graphics window (unit 3) received. Checking program state alone is not enough. A player could move `current_frame` correctly and still redraw the wrong picture, so the test has to compare pixels.

The resonance test has two parts. First, "RESOK,0,0,6.1,3,5,12" should leave `PLOT_COMMAND_TEXT` as the lower-case command with its arguments in fixed-point form, and the same string should appear among the texts sent to the screen as the status strip. Second, the run adds "PELL" to turn on the window's mouse handling and then a "+CURSOR" click at (1.2, 2.9). Since 1.2 + 2·2.9 = 7, the nearest line should be Qh+2Qv=7, and the last text drawn should read exactly "Qh+2Qv=7. " with its trailing padding. A small helper that gathers every Text op is enough for both parts. It needs `std::find`, so the file gains `<algorithm>`.

The player test needs a way to cut the drawing stream into pictures. I plan to read LineTo runs as curves, start a new run at each MoveTo, and skip Colour and LineStyle ops. Any other op closes the current run. A filled polygon marks a diagram being cleared, so it starts a new picture, but only if the current picture already holds curves. Runs shorter than ten points are dropped so that ticks and frame pieces do not count as curves, and empty pictures are removed at the end. The helper takes a starting op index, so that one click's output can be taken alone by recording the stream's size before the click.

For the run itself I use "KEMI,0.0005,0.0008" to give a beam small enough that six passes of the doublet line stay inside the diagrams. A larger beam would probably be clipped into short pieces and break the comparison. "PLAYER,0,1,5,11" should then return 303 with six segments in the display list and six pictures drawn. The first two curves of each picture are the ellipses of windows 3 and 4, and I compare only those. Picture 1 and picture 6 have to differ, or the later checks would prove nothing.

The clicks go straight through `TARVO(p, 303)`, with `click_diagram` set to 5 and `CLICK_STATE.x` set to the position on the bar. From the picture on display the expected results are: slot 2 (x = 2.5) goes back to the first picture and slot 5 (x = 5.5) goes on to the last. The slider's ends at 11.1 and 13.9 should give the first and last pictures. Each check takes the last picture the click drew, because one click may draw more than one picture on the way.

The hardcopy case needs the most care. After going back to the first picture and stepping once (4.5) to reach picture 2, a click at 8.5 should draw no curves on screen. The output should report " Hardcopy auf \"…\" geschrieben", and `current_frame` should stay at 2. The next step should then land on picture 3. That pins down that the hardcopy leaves both the screen and the list on the picture that was showing. The file's top comment also needs updating to name the two new subjects.